The login dialog's layout doesn't fit what it shows. With the embedded database chosen, the dialog still keeps room for the five server fields. There is always a blank strip where the error message would go, even when there is no error. Switching between embedded and server doesn't reliably shrink the dialog again.

The dialog should always be exactly as tall as its visible contents: only the fields for the chosen kind of database, and the error line only after a failed login. The focus set when saved settings load should also not be overridden.

Today the two sets of connection fields sit on two pages of a QStackedWidget, `stack_`. A stack asks for the room of its largest page, so a lambda flips the hidden page's vertical size policy to Ignored and calls `adjustSize()` whenever `optServer` toggles. That only runs on a toggle. Before any toggle, both pages still count, and the dialog opens tall enough for the server form even when the database file is what it shows. `adjustSize()` also only resizes once; it doesn't keep the dialog from staying larger. `lblError` sits in the layout at all times, so an empty line takes space from the start.

The simpler model is two plain frames in the vertical layout, one shown and one hidden. A hidden widget takes no room in a layout, so no size-policy trick is needed. I'll call them `fraDatabaseFile` and `fraServer` and create them through `named()`, like the other controls, so tests can find them by object name. Setting the layout's size constraint to `QLayout::SetFixedSize` makes the dialog follow its layout's size hint on every show and hide. It grows and shrinks without my calling `adjustSize()` anywhere. The toggle handler then just sets the visibility of the two frames. With the stack gone, the header loses its forward declaration and member, and the source loses the QStackedWidget include.

The error line follows the same rule. I hide `lblError` at construction. In `tryLogIn()` I clear and hide it before the attempt, and show it only after setting the text of `LastError()` on failure. A second failed attempt briefly hides and reshows it, which is fine. A successful login returns before the label is touched again, so it stays hidden.

There is also an ordering problem at the end of the constructor. `txtUserID->setFocus()` runs after `loadConnectionSettings()`, so it overrides any focus choice made while loading settings. When the last user is remembered, the cursor should land on the password. So I set the user-code focus first as the default and load the settings afterwards, with a comment saying so. I still need to confirm that `loadConnectionSettings()` really moves focus to `txtPassword` in that case; if it doesn't, this ordering alone changes nothing.

One edge case needs a look. The frames only change visibility when `optServer` emits `toggled`. If loading the settings leaves the radio buttons as they already were, no signal fires and both frames would stay visible. I need to check how `loadConnectionSettings()` sets the radio buttons and make sure the frames match the chosen option in every path, including a first run with no saved settings.

A test should pin down four things. First, the layout's size constraint is SetFixedSize. Second, for each option exactly one of `fraDatabaseFile` and `fraServer` is visible, both on opening and after toggling back and forth. Third, the dialog's height drops when going from server back to embedded. Fourth, `lblError` is hidden on open, visible with the error text after a failed login, and hidden again when the next attempt begins. A focus check with a remembered user would also guard the reordering.